When the Corvane runner is ending, it writes log lines that no response will carry to standard error. If nobody reads that stream and the pipe is full, the write blocks forever and the runner never exits. Its shared-memory names are also left behind, because the channel is torn down only after the write. A second termination signal, such as Ctrl-C pressed twice, does nothing either, so the user cannot force an end during a long request. The runner should always end promptly, and its names should be cleaned up even when it is forced to end.

Today `writeUndeliveredLogLines` calls `std::fprintf(stderr, ...)` for each log message. That is a blocking write on a stream the host may never read. In `main`, on both the failed-initialize path and the normal exit path, these lines are written before `service.reset()`. The channel and its shared-memory names therefore go away only after the writes return. If the reader is gone or stalled and the pipe is full, the process hangs there, the names are never unlinked, and `endByCaughtSignal` is never reached. A second SIGTERM or SIGINT does not help, because the handler only records the first signal and ignores any later one.

I'll fix the ordering first. On both exit paths, `service.reset()` moves ahead of the log write, so the names go regardless of what happens on stderr. The held-back messages are taken out of the service before the reset, so nothing is lost by reordering. Next, the writes themselves get a deadline. I'll use the bounded writer from Foundation/Platform with one overall patience of 250 milliseconds for all the lines together, rather than a per-line timeout that could add up. A reader that is reading at all drains a pipe's worth of data well within that time, and a reader that never reads costs at most a quarter second. Lines that find no room in time are dropped, and the comment says so. Building each line as a `std::string` lets the writer take a pointer and a size. I keep the `c_str()` conversion so the bytes sent match what fprintf with `%s` would have printed.

A second signal should behave like a user who will not wait. It ends the process at once by that second signal. Before that, it runs a forced-end action that unlinks the names through `ShmUnlinkList::unlinkAll`. This runs inside the signal handler, on whatever thread took the signal, so the action must be async-signal-safe. Whether `unlinkAll` qualifies still needs a look: it should only call `shm_unlink` over storage that is already fixed, and should neither allocate nor lock. I'll install the action right after `catchSignals()` and before the service exists, so a double signal during initialization is also covered.

In the signals code, the raise-by-default-action sequence is factored out so that both the handler and `endByCaughtSignal` can share it. The action pointer is stored in an atomic that has to be lock-free. The old test asserted that a second signal is merely ignored, so it must go. New tests should pin down two things. When the second signal arrives on the same thread, the action runs and the exit status is WTERMSIG equal to the second signal. When the second signal is taken by another thread while the main thread is blocked, with no action set, the process still ends by that signal.

For the writer, a test should point the runner's stderr at a pipe that nobody reads. The spawn options appear to let a caller pass an error fd now. The test should then check that the runner exits shortly after its request ends and that its shared-memory names are gone.